The exchange benchmark reports encode, pack, reassemble, decode and record-building times for each payload size. It does not report what the receiving side spends just checking that an arrived payload is a well-formed ABData message. That check now has a faster one-pass path alongside the older stream reader, and the benchmark should print both timings, plus throughput, for the reassembled payload. It should use a measure that a busy machine does not distort, so the speed-up can be judged honestly.

Today the benchmark loop builds n persons, encodes them, packs and reassembles the payload into `back`, decodes it and rebuilds every record. It prints one line of wall-clock timings, with a MISMATCH marker if the rebuilt records differ. The receive-side validation alone is never timed. I want a second line that runs `CborWalker::walk(back, u"ABData"_qs)` and then a fresh `CborMessageReader` whose `readMessage` does the same check, which is what the receiver used before. Each one gets its own timing.

Wall time on a shared machine mostly measures other processes, so I'm adding a small `cpuMs()` helper based on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That makes the numbers thread CPU time, and the output line says so. This pulls in `<ctime>` and the two reader headers, and ties the benchmark to POSIX, which is probably fine given the other sources already use POSIX headers. Alongside the walker time I'll print throughput as bytes per second, formatted in MB. A very small payload could produce a near-zero walk time and a huge or infinite figure. That only affects this diagnostic output, but it is worth keeping in mind when reading small-n results. If either check returns no value, the line is tagged REFUSED, so a regression in acceptance shows up next to the timings. The fuzz target is where the walker is checked for agreeing with the reader, so the benchmark only needs to report results.